A table cursor today only sees rows as they stood when it fetched them. Once databases can also live on a shared PostgreSQL server as well as in files, other programs change rows under it. The cursor should be able to reread named rows as another program left them and drop rows that are gone. It must never disturb a record the user is editing, and it should leave the cursor untouched when it is closed.

Today the table cursor fetches all rows, or the rows where one field matches, and writes single rows by their key. Nothing brings an already fetched row up to date. With a server engine underneath, another client can change or delete rows, so I am adding a public refreshRows that takes a list of keys. It rereads each key through a rereadRow override that the base Cursor probably calls. If the cursor is closed or in edit, the call returns false and changes nothing, so the record in the user's hands stays as it is. A key whose row no longer exists drops out of the cursor. I still need to check how Cursor handles a row that has gone, and how current position moves when that row was current.

The header also gains a private exec wrapper for writes, together with the Engine and QList includes and a QSqlQuery forward declaration. The server reports an over-long text by its type, not by the column. So the wrapper finds the first written text field longer than its Schema column and rethrows it as the CHECK constraint message that the file engine gives. That keeps errors the same across engines. Tests should pin down four things: a changed row is read back with its new values, a deleted row leaves, refreshRows returns false and changes nothing while editing or closed, and the text-too-long error comes out the same on both engines.